A proxied connect or bind can hang well past its time-out. The names involved, both the target's and the proxy's, are looked up synchronously through the resolver before any timing starts. A slow DNS server therefore blocks the caller for as long as the system's lookup takes, however short the caller's limit. The lookups also do not pump the UI the way the rest of a connect does. Name lookups should count against the same limit as the rest of a connect or bind. When time runs out, the operation should fail with ETIMEDOUT, and nothing should be sent to the proxy.

Today `CAsyncProxySocket::Connect` calls `platform::CurrentResolver().Resolve(host)` directly, and `StartProxyConnect` does the same for `proxyHost_`. Both are plain blocking lookups. `CSyncProxySocket::ConnectThroughProxy` computes its timeout only after `Connect` returns, so lookup time is never charged. `CSocketClient::Bind` also resolves the peer first and only then gives `DriveUntil` the full `kBindTimeoutMs`. The result is that a lookup can eat an unbounded amount of time, and the user-facing limit means nothing.

`ResolveBusy` already moves a lookup onto its own thread and pumps, but it waits with `kInfinite` and joins the thread. I plan to give it a timeout. The lookup thread will be detached and share a small state object through a `shared_ptr`, so a timed-out call can return nullopt while the thread finishes on its own. The fast path stays the same: a direct resolve when not pumping and no limit is given, and address literals are always resolved directly. If a thread cannot be created, it returns nothing rather than blocking past the limit. The catch is that an installed resolver must outlive the lookups it was given, and that needs documenting. A new `MsUntil` helper will turn one deadline into the remaining milliseconds for successive waits, clamped to 0 and below `kInfinite`.

In the async socket, all the names of one operation should share a single budget rather than each getting a fresh one. So `Connect` and `ListenThroughProxy` will take a `lookupMs`, defaulting to `kInfinite` so existing callers keep working. They record a deadline through a private `StartLookups`, and a private `LookUp` calls `ResolveBusy` with whatever time is left. When a lookup fails and the deadline has passed, `LookUp` sets `lastSocketError_` to ETIMEDOUT. `Connect` then returns false before touching the proxy. `StartProxyConnect` keeps ETIMEDOUT instead of overwriting it with EINVAL, so callers can tell a timeout from a bad name. `Close` resets `lookupLimited_`. `Connect` now also clears `lastSocketError_` at its start, so a stale ETIMEDOUT cannot be misread.

The sync socket will compute its deadline before `Create` and pass `timeoutMs` to `Connect`. The later `WaitPumping` gets `MsUntil(deadline)`, so lookups, the proxy connect and the handshake share one limit. Bind does the same with `kBindTimeoutMs`. One edge case: a `timeoutSeconds` of 0 yields 0 ms, not infinite. A limited lookup then has no time at all, so a lookup of a name fails immediately with ETIMEDOUT. I need to confirm that is the intended meaning of 0 for callers.

Tests should install a resolver that sleeps longer than the limit. They should check that `Connect` returns false with ETIMEDOUT, that no bytes reach a fake proxy, and that the call returns close to the limit. Further checks: the default infinite path still resolves, a literal address never spawns a thread, a slow proxy-name lookup gives PROXYERROR_NOCONN with ETIMEDOUT, and the proxy and target lookups together respect one shared budget.